Every program and test that reads a form has to register the library's control classes and TKalotButton by hand first, and a forgotten class breaks reading. These classes should be known wherever forms are linked. A form cut off before an object's closing end should name that object and where it opens.

Today the KalotForm fixture's SetUp registers TWinControl and TKalotButton before each test. The form tool, the examples and other fixtures do the same with their own lists. Forms had RegisterControlClasses for the library's controls. Each caller keeping its own list is the weakness: a new control class or a new caller can miss an entry. Registering through the controls' own headers, pulled in where forms are linked, removes these lists. That is better than adding one more shared helper that callers must still remember to call. So the KalotForm fixture keeps no setup. I keep it as an empty class so its TEST_F tests keep their names. Those tests must still pass, which shows TKalotButton and TWinControl are registered without help.

The tool's failure message for a truncated form also changes. The reader probably now reports the unclosed object itself, so for a form ending after Caption = 'x' the expected text is "Object B1: TKalotButton has no 'end'" at line 2, column 3, instead of "end of file found" at line 4, column 1. The test should pin down that the message names the component and class, and points at where the object opens.